The weapons test fixture rebuilds the whole player test harness by hand. It makes a temp directory, changes into it, creates every manager, writes and loads a level, has its own control-driving tick, and tears all of it down again. The player-state tests repeat the same code, and the shared player fixture already does the same work. When one copy changes, the others drift from it. The weapons tests should reuse the shared player setup and keep only what is special to them: their own level, projectile and cooldown state, and a camera that covers the whole level. They should behave exactly as before.

Today `WeaponsTest` derives straight from `::testing::Test`. Its `SetUp` resets global state, goes headless, makes a temp directory and chdirs into it, and wires up `library_` and `lumps_`. It news the Lua, entity, map, control and camera managers, registers script families, defines the default controls, writes `WeaponLevel()` to an `Arms.clf` and loads it. After the load it re-places the camera over 960 by 480, because the load resets the camera to the screen size. It also has its own `TearDown`, its own `Player()` cast and its own `Tick` that sets pressed, released and held for each control name. Nearly all of this is the same as what the shared player fixture and `PlayerStateTest` do.

The fixture can't be reused as it stands because it hard-codes `MovementLevel()`. The plan is for the fixture to take its level from a virtual `Level()` and to delete the optional camera and options managers in its own teardown. Then `WeaponsTest` can derive from `player_fixture::PlayerFixture`, override `Level()` to return `WeaponLevel()`, and drop its `TearDown`, its members, `Player()` and `Tick`. The fixture header also stops pulling in `using namespace player_fixture`, so I name the base class with its namespace and include the fixture header instead of `PlayerPony.h` directly. I could have kept a thin copy of the setup with a shared helper for the level load. But a virtual level hook keeps a single `SetUp` and `TearDown` path, which is the point of the exercise.

Order matters in the new `SetUp`. `RootProjectile::ResetProgramState()`, `PlayerShotCooldown() = 0` and `RandomSeed(1)` now run before `PlayerFixture::SetUp()`, and that call begins with `ResetGlobalState()`. Before, they ran after the reset. I still need to check that `ResetGlobalState` does not touch the projectile program state, the shot cooldown or the random seed. If it does, these three calls have to move after the base call.

The camera is now created after the map load, not before it. That means the load no longer resets it. The explicit position and size calls still run last, so the view still spans the whole level, and the old remark about the load resetting the camera no longer fits. I shorten the comment to just say why the view is that large. Whether the map load needs a camera manager at all when none exists is worth a quick check. The player-state fixture loads without one, so probably not. Because the base teardown now deletes `cameraManager`, the weapons fixture must not delete it again.

The level file changes name from `Arms` to the fixture's `Move`. It lives in a fresh temp directory either way, so nothing should depend on the name. I also need to confirm that the fixture's `Tick` and `Player()` match what the weapons tests called before: the same eight control names, the same pressed and released edges, and `Player().Update()`. `Weapon<W>()`, `StandAt` and the muzzle-position helper stay as they are, because they build on `Player()`. While I'm in the caustic spray test, I reword its comment from "part" to "share" so it reads less ambiguously.

No new test is needed for a refactor like this. The existing weapons tests are the check. Every one of them should pass unchanged, especially those that rely on the seeded random draws and on shots not counting as off screen. The player-state tests, which move to the same fixture, should pass too. That confirms the shared teardown frees the options and camera managers without a double delete.